The general operator path in the expression evaluator exists twice. A shared helper is defined out of line and does the quick-case-then-fallback step. The templated handlers for an arbitrary left operand (any_any, any_other, any_const) repeat that same two-step logic inline instead of calling it. The step should live in one place so the handlers cannot drift apart. The hot handlers must not pay for an extra out-of-line call on every binary operation.

Right now Eval::apply is declared in the struct and defined out of line in this source file. It returns quick_op(left, op, right, out) and, if that fails, binary_op(left, op, right, out, in.error_). The three templated evaluators any_any, any_other and any_const do not call it. Each one spells out the same quick_op check followed by a binary_op fallback. That is probably because a call into a non-inline function on every evaluation was expected to cost something in these hot paths, and the inline copies avoided it. The price is three copies of the same rule, which can drift apart.

I want the rule in one place, with each handler still getting the code inline. So I move apply's body into the struct declaration and mark it [[gnu::always_inline]]. Then I delete the out-of-line definition here and have the three handlers return apply(in, left, Op, *right, out), or right in place of *right where the right operand is not held through a pointer. Dropping the attribute and trusting a plain inline definition is a choice the code leaves open, but it is an optimizer hint that may not apply in every build. Forcing the inline keeps the handlers as fast as they are now. The short-circuit || keeps the order: binary_op, and so any write to in.error_, runs only when quick_op declines.

Any other callers of apply outside this file still compile against the header. They just get the body inline now. Behaviour should be unchanged, so existing evaluator tests covering quick-path cases (small integer arithmetic) and fallback cases (mixed types, errors that set in.error_) should pass as they do now. Timings of a tight arithmetic loop are worth checking by hand.